When text is converted to code, every line is joined to the next by vbCrLf, whatever line end it really had, and a line end at the very end of the input is dropped. So converting a file that uses LF or CR line ends, or ends with a newline, does not give back the same text. A `--keep-line-ends` option is wanted that keeps each line's own end, including a final one. It must work both with and without a line-length limit.

Right now `LimitedWriter::startLine` appends `continuation` and then `lineEnd` before every line after the first. `finish` ends any open line and releases a held tail with `releaseTail(false)`, so nothing follows the last line. The writer already tracks `afterCR_` across calls to `write`, so it can tell CR, LF and CR LF apart. It just never records which one ended the line. I plan to keep the last line end's kind in `ended_`. On CR or LF I set it to `cr` or `lf`, and change it to `crLf` when an LF follows a pending CR, even if that LF comes in the next `write`. The default stays `crLf`. In keep mode, `startLine` then uses the separator for that kind instead of `statementSeparator`. Without the flag, the output should probably stay as it is now, though the old continuation-plus-lineEnd append should still be checked against `statementSeparator`.

The final line end is the subtle part. Input ends on a line end exactly when `inLine_` is false before `finish` ends anything, and a statement has to exist for there to be something to attach it to. Empty input must stay empty. The held tail has to be released as if more follows (`releaseTail(true)`), so the last statement leaves room for the appended continuation under the length limit. `PlainWriter` needs the same tracking and the same final append. Both constructors gain the flag, so the code that builds them needs updating. Tests should cover mixed LF, CR and CR LF, CR LF split across two writes, a trailing CR alone, input with and without a final newline, and a last line whose length is close to the limit.